In-place conversion (-overwrite) can leave a stray temporary file behind. It cleans up only on SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it with the temporary still on disk.

It also makes the temporary in folders where it can never replace the target: append-only or immutable folders, or sticky folders where the caller does not own the file or the folder. That temporary then stays. In these cases zekt should fail cleanly with a permission error and leave the folder as it was.

Today `cleanedSignals` lists five signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any other terminating signal bypasses the cleanup and strands the ".zk" temporary. I want the list to cover every signal whose default action ends the process, that can be caught, and that comes from a user or the system rather than from a fault in zekt. That adds SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Fault signals like SIGSEGV stay out, because handling them would mean running cleanup in a broken process. A process started under nohup has SIGHUP ignored, and that must stay true. I still need to check that the code that installs the handlers leaves a signal alone when it was already SIG_IGN at startup.

The second problem sits in `FileReplacement::create`. It opens the directory, then creates the temporary, and only later tries to rename it over the target. The rename fails if the folder carries FS_APPEND_FL or FS_IMMUTABLE_FL. It also fails in a sticky folder when the caller owns neither the target nor the folder and lacks CAP_FOWNER. Then the temporary is made and stays, neither renamed nor removed.

I could react to the failed rename and try harder to unlink, but an append-only folder forbids the unlink too. So I check up front, right after `target_` is set. If the folder would refuse, I call `abandon()`, set errno to EPERM and return false before creating anything.

The flag check uses FS_IOC_GETFLAGS. If that ioctl fails, the file system probably has no such flags, so I treat the folder as allowing removal. The sticky check mirrors the kernel's rule. If the folder lacks S_ISVTX, or the target does not exist yet (fstatat fails), replacing is allowed. Otherwise the effective uid must own the file or the folder, or the process must hold CAP_FOWNER. I read CAP_FOWNER with capget, since effective uid 0 alone is not the whole story. If capget fails, I fall back to `geteuid() == 0`. The check is advisory, and the rename's own error still stands if the folder changes in between.

The CLI test changes with it. It shares one `terminatingSignals` list, and `killHalfWay` gains an `ignored` argument so a signal can start out as SIG_IGN. The child sets RLIMIT_CORE to 0, because SIGQUIT and SIGXCPU would otherwise write core files into the scratch folder. `ScratchDir` gains a parent argument so a scratch folder can live under a sticky or flagged folder, with a helper header for the flagged case.

The tests must pin three things down. First, each terminating signal kills zekt with that signal and leaves no temporary. Second, each signal ignored at start keeps the conversion running to a correct result. Third, in an append-only, immutable or foreign sticky folder, zekt reports failure and `namesIn` the folder is unchanged.